The spring datasheet can only be produced in Japanese. Every caption on it is hard-wired in Japanese: the title, the header items, the spring and maker facts, and the chart captions. Designers who hand the sheet to customers or colleagues abroad have no way to get it in another language. The header dialog should let the designer pick the sheet's language, and the whole sheet should then come out in that language, independent of the application's own UI language. The sheet should still default to Japanese.

In DatasheetCommands::content() the chart captions are built with QStringLiteral: the load–length caption, the static-stress caption, and the fatigue caption with the cycle count filled in through %1. The page builders and the item helpers hard-code their labels the same way. So nothing can be translated, and the header the user fills in carries no language to act on.

I am adding a language code to DatasheetHeader, defaulting to "ja". Every sheet caption except "Web" goes through QCoreApplication::translate in a single "datasheet" context, with the Japanese strings used as source texts. That keeps Japanese output unchanged when no translation applies. The language has to follow the sheet, not the application locale. So in content(), right after the header is copied, I open a ui::SheetLanguageScope on c.header.language. Any translator it installs then covers every later lookup in the function, including spring_items, type_name and the chart captions. The scope is RAII, so the previous language comes back even on an early return. I could instead pass a language argument into every helper, but that would thread a parameter through many functions for no real gain. The page renderer needs the same scope, because it translates its own labels at paint time. English labels can also run longer, which is why the label column there now sizes to the widest caption.

The fatigue caption keeps %1 inside the translatable string so a translation can move the number. A test should build content() with the language set to a non-Japanese code and check that the chart captions change. It should also check that the default "ja" gives exactly the old Japanese text, and that the application's translator is back in place afterwards.